Several GUI test files each carry their own copy of the helper that gathers a dialog's visible texts, and the copies have drifted: only one of them reads static box labels. I want one shared helper that every test uses, so they all see the same texts and fixes happen in one place.

This test file defines a local CollectTexts in an anonymous namespace. It walks a window's children recursively and appends the text of every wxStaticText label, wxTextCtrl value and wxStaticBox label, one per line. At least two other test files carry near-identical copies that leave out the wxStaticBox case. In those files a box caption is missing from the collected text. A later fix to one copy will not reach the others.

I am moving the most complete version, the one that reads box labels, into testsupport in support/DialogDrive.h, next to ClickButton. That header then needs wx/statbox.h, wx/stattext.h and wx/textctrl.h. Each test file includes the header and pulls the helper in with a using-declaration, so the call sites stay unchanged. The other two files now also pick up box labels. Their assertions are probably substring checks and should still pass, but they need a look. Any test that compares the whole collected text exactly would need updating.